The TEQ reader now creates fonts, so it needs an open display. Today the tests that run the reader, and the teqc build and dump checks, run it without one. The reader should always run with a small headless display behind it, so that font creation works outside the panel.

At the moment the Teqc test fixture only sets up the temporary directory. Its TearDown calls OB_DeleteAllObjetcs, because runReader leaves its objects in the object table and those must be cleared before the heaps go. Now that the reader creates fonts, a display has to exist while it runs. I plan to give the fixture a teqc::HeadlessDisplay of 320 by 240, created in SetUp after the base setup and held in a unique_ptr. The picture-loading fixture and the build and dump commands get the same 320 by 240 display.

Closing the display also removes the objects runReader left in the table. So in TearDown, resetting display_ before TempDirTest::TearDown replaces the explicit OB_DeleteAllObjetcs call, and the view/object_table.h include is no longer needed here. The order matters: the display has to close before the heaps are released. Existing round-trip tests such as expectRoundTrips should keep passing unchanged, and that is the main check.